The conversion tests check the engine only against the step-by-step reference routine. The original modGP routines, GetWord and ReplaceAll, are never held to the same expected results. So nothing confirms that the engine, the reference and modGP agree where agreement matters most: at the 32767 counter limit, on empty search or replacement words, on multi-pass replacement and on runaway growth. I want table-driven cases that run all three against one set of expectations, including word extraction at and around that limit. The random differential cases should stay, written more compactly.

Today the test class has two parts. The differential test generates random tables and texts and compares ConversionTable::convert with LiteralReference::convertText, using free helper functions and a local QRandomGenerator. The convert test runs a handful of fixed rows through convertText and, for short texts, through the reference. Neither part touches modGP. GetWord, the first step of reading every table line, has no direct test, and the 32767 boundaries are reached only by chance in the random part and by one fixed row with a 32768-character table line.

I'll add a getWord test that sends each row through both modGP::GetWord and LiteralReference::getWord and wraps both in outcome so that an overflow compares as a value. The rows I want are a word index past the end, an empty second word after two spaces, an empty first word after a leading space, a tab that does not split a word, and the length boundary. For a line of exactly 32767 characters, asking for word 1 breaks at the first space and returns "a". Asking for word 2 runs the position counter one step past 32767 and overflows. At 32766 characters the same request returns the tail. At 32768, checking the length fails before any scanning. The last row is a line of 32767 spaces with n = 32767, which pushes the word counter past the limit.

For conversion, I'll write each table as one string with entries joined by '|'. The test splits it for convertText. When there is a single entry and the direction is to Cyrillic, the same string goes through GetWord to get the search and replacement words, and then through modGP::ReplaceAll. That way ReplaceAll is checked against the same expected result without a second column. A per-row flag would be another option, but the rule "one entry, to Cyrillic" matches exactly what ReplaceAll can express.

The new rows cover the multi-pass behaviour. "aa a" on "aaaa" takes three passes. "ab ba" stops after one pass because the length does not change. Matching is case-sensitive. An empty search or an empty replacement leaves even a 40000-character text unchanged. There are texts of 32766 and 32767 characters, with and without a match, and a text that grows into 32767. There is endless growth. There are thousands of passes that each shrink or grow the text by one, matches far apart, and a long search string. The reference takes seconds on the long cases, so it runs only on texts under 100 characters whose result is not an overflow. The rows "to Latin, top down", "several lines" and "nothing usable, 50000" go away in this rewrite.

In the differential test, four int columns become one small struct holding text length, word length, entries and cases. Probably Qt 6 accepts it as a column type without extra registration, but I still need to confirm that. The generator becomes a member, reseeded per row with the same seed, and randomString becomes a method taking min and max in that order. Entry building moves inline: a leading space one time in eight, one of seven gaps, and a third word one time in eight. Because draws happen in a different order, the concrete random cases change even though their distribution does not.

When a mismatch appears, the warning prints the case index, table and text prefix. Since the seed is fixed, the index is enough to replay the case.